The memory accounting in this program counts the config tree's tag slabs and the size-class arena pieces as heap by asking each allocator separately. This ties the counter to OBLLib's slab internals and misses any other mapped block that comes from Kiv's aligned page allocator. The live and peak figures should cover every such block held in the process, and should not depend on each allocator's own bookkeeping.

At present SlabBytes() adds two things: the tag slabs, taken as (SlabCount() + SpareCount()) times TagSlabs::kSlabBytes, and SizeClassArena::MappedBytes(). Live() and CountIn() both add this to g_live. Each allocator that maps pages apart from the heap needs its own hook here, and kSlabBytes sits in the TagSlabs header for this reason only. Both the slabs and the arena pieces come from AllocateAlignedPages. So the simplest way to count them all is one relaxed atomic in Kiv that goes up by `bytes` when a mapping succeeds and down in FreeAlignedPages. The free side has to skip a null block, so the count does not drift. The accounting then reads Kiv::AlignedPagesBytes() and needs no longer include the TagSlabs header.

Once that is in place, MappedBytes and g_mappedPieces can go. PieceCount's comment should say the pieces are counted in the new total. kSlabBytes can move into the .cpp. Other callers of SlabCount or SpareCount probably still need a look. The memory test should check two things: the count rises by 5 × bytes after five allocations at each size, and it returns to its earlier value once they are freed.